The preview benchmarks each write their temporary pages and fixtures to disk in their own way. Several ignore whether the open or write succeeded, so a failed write silently produces meaningless timings. Every benchmark should write files the same way and be able to tell when a write did not complete.

In this reload-vs-naive benchmark, TNaiveSide opens a QFile, writes FPage, treats a failed open or a short write as -1, then closes the file and loads the view. Other benchmarks repeat the same open/write/close pattern. Several of them don't check anything at all. One file even has a private void WriteFile in an anonymous namespace that drops every result. The shared benchmark helper header already holds WaitUntil and the statistics helpers, so I'll put one inline bool WriteFile there. It returns false unless the open succeeds and the write returns exactly aBytes.size(). QFile closes when it is destroyed, so no explicit close is needed.

Here I'll replace the block with a WriteFile call and keep the -1 on failure. The QFile include then belongs in the helper header instead of this file. Callers that already checked the result keep their early exits, and the others can start checking later. The private WriteFile has to go to avoid a clash, and the editor benchmark needs the helper header included. A test should confirm that an unwritable path returns false and that a written file matches the bytes exactly.